Today a song handle offers no way to silence or isolate individual pattern channels, and no way to see what each channel is doing while it plays. Anyone building a tracker-style player or visualiser needs to mute or solo a channel on a live song. They also need to read back each channel's current note, instrument, volume, panning, loudness and whether it is heard, and to get notified as rows go by. These controls should be callable while the song is playing without racing the mixer. Bad channel indices and null or too-small records must be rejected with the usual error codes.

The song API reaches as far as reel_song_get_time and reel_song_set_position. Each entry point follows one pattern: it checks for a null handle, resolves it with song_of, and takes hold_song for the duration of the access so that a started song's player cannot mix underneath. The new Song fields hold the channel state: per-channel muted and soloed bytes, a soloed_count, and a row callback with its user pointer. The mixer side reads them through channel_heard, and start_channels copies that into each voice's muted flag at the start of every block. So my entry points only have to write these fields under the hold; the mixer picks up the change on its next block.

Mute and solo share everything except the write: the null check, the range check against channel_count, and the hold. I put that in one small template helper in an anonymous namespace that takes a lambda, instead of copying it. The solo setter keeps soloed_count exact with a delta, adding int32_t(solo) minus the old flag. Soloing an already soloed channel twice then leaves the count unchanged, and un-soloing one that was never soloed cannot push it negative.

Reading the state follows the record convention. A null handle or null state is rejected first, then a size below sizeof(reel_channel_state), then an out-of-range channel. The record is filled with zeros plus the heard flag. If the song has no channels array yet, which probably means it is not started, I return there. Otherwise I copy shown_note, shown_instrument, volume, panning and level from the MusicChannel. Setting the row callback needs only the null check and the hold.

Tests should check that muting one channel reports heard false. They should check that soloing one channel makes every other channel unheard, and that soloing the same channel twice and then un-soloing it once restores everyone. They should also cover the range errors at -1 and channel_count, the record-size error, and a zeroed state before start.